A step's mouse pointer is worked out in two places, and the two disagree. Over the step's label, a standard ("S") step whose pointer number is fractional, such as 2.5, gets a truncated pointer. While dragging over Label4, the same number falls back to the default pointer. The custom-cursor and fallback handling is also written out twice, so the two copies can drift further apart. A step should show the same pointer wherever it appears: a whole number from 0 to 15 picks that standard pointer, and anything else gives the default. Custom cursor files should behave the same in both places.

Today `applyPointer` reads the pointer number from columns 104–105 of `record_`. For an "S" step it converts the number with `platform::val`, range-checks it to 0..15 and casts it to int, with no check that it is whole, so a fractional value is truncated. For other steps it asks `stepCursor` for the cursor file, relying on the default `report = true`, then sets the icon and pointer 99, or 0 when the cursor cannot be loaded. `Label4_MouseMove` repeats the same three-way choice inline. It calls the anonymous-namespace `standardPointer` helper, which also requires `n == static_cast<int>(n)`, and it passes `report = false` to `stepCursor`. So the bug is the missing whole-number check in one copy, and the real cause is the duplication.

I'll pull the decision into a single member, `setStepPointer(forms::Control&, bool report)`, that both callers use. `applyPointer` keeps its early default-pointer return and then calls it on `Label1` with reporting on. The drag code calls it on `Label4` with reporting off, so a missing cursor file is still reported from the label path but not repeatedly while dragging. I'm moving `standardPointer` out of the anonymous namespace into the shared steps helpers, declared next to `remapKey`, because it is plain data logic and worth testing on its own. I'm also dropping the default argument on `stepCursor` so every caller has to decide about reporting explicitly. Any other callers of `stepCursor` still need a look.

A test should pin down `standardPointer`. "0" and "15" map to themselves; "16", a negative value, "2.5" and text that does not parse all give 0. The key change to pin is that the label and drag paths now agree on fractional input.